The string conversion test manages the process locale and failed-check reports by hand, unlike the other string test files, which now share their helpers. It saves LC_CTYPE, switches it, and restores it only at the very end, so a test that stops early leaves the whole process in the wrong locale for every later test. Each row also builds a vector just to say "no report". I want the test to use the shared support code, restore the locale however it exits, state the expected report more plainly, and drop rows that other tests already cover.

Today BetweenTheFourKinds saves the current LC_CTYPE into a std::string called previous, tries to set "C.UTF-8" and skips if that fails. It restores the saved locale with a bare setlocale call after the loop. Any early exit between those points skips the restore: a fatal assertion, a thrown exception, or a later edit that adds a return. The process then keeps C.UTF-8, and that quietly changes what every later narrow-to-wide test sees. The fix I want is a scoped guard that restores the locale in its destructor. The include of tests/support/TestLocales.h gives me testing::ScopedProcessLocale. I construct it with "C.UTF-8", skip when ok() is false, and no longer need the trailing setlocale or <clocale>.

The reserved_not_null row passes &previous only to get some non-null pointer for the reserved argument, so it can check the "0 == reserved" report. With previous gone, &locale works the same way: any non-null address triggers the check. The row still expects L"abc" and the same report text.

For failed-check reports, each row holds a nullable const char* report. The check then builds either a one-element or an empty std::vector<std::string> to compare with reports.take(). The sibling test files are moving away from testing::Reports. Here I switch to testing::AlertRecorder with testing::Reported(alerts), which compares directly with a string. The field's default becomes "" instead of nullptr, so "no report" is just the empty string, and <vector> can go. I still need to check what Reported does when two alerts fire in one row. It should not collapse them into something that looks like a single expected message. I also need to check that it clears what it returns, the way take() did, so reports don't leak from one row into the next.

I also want to drop two rows. partner_doubles_the_need checks that String(L"ab").append of a partner of the other kind reaches capacity 10. That is buffer growth for an append from the other kind, and buffer sizing for every kind probably belongs with the construction and sizing tests instead. converter_really_off checks that String("x") throws bad_alloc when the converters are switched off. The rows that follow already set convertersOff and expect <bad_alloc>, and they also check that the target string stays "old", so this row adds little. Before I remove either row I should confirm the sizing case is still covered somewhere.

The rest is tidying. a0b moves up to be declared next to wide, since both are wide fixtures. The comment on W is reworded so it is clearer that only WC appends the capacity after '|'. <functional>, <memory>, <string> and <type_traits> stay because the rows and the converter results still use them.

For the test itself, the table should pin down the same outcomes as before. ANSIString from wide reserves 4 per element (capacity 20 for five elements), the wide append prediction reaches 20, offsets past the end throw, and null or empty sources succeed even with the converters off. A failed conversion leaves the string unchanged, and each bad argument gives exactly its one check text. Rows that expect no report must now see an empty Reported result. Once the test finishes, skipped or not, the process locale must be back to what it was before.